Today each small size class gets a whole span of its own as soon as its first block is asked for. So a program that uses many different sizes only a few times each pays for one span per size. Asking once for every small size spreads the blocks over hundreds of spans. The first few blocks of each size should be packed together onto a handful of spans. Each block must keep its fill, its guards and its lookup by size. A freed block must return to the same place when it is asked for again.

At present, NewSpanMP always builds a span for a single data area. It computes the stride and the divisor from SpanStrideMP(area) and starts carving right after the header at kSpanHeadBytesMP. The caller then bump-allocates blocks of that one size. The packing lives in the allocation path, which carves blocks of many sizes from a shared span. What this file needs is a way to make such a span. I use area 0 to mean a shared span. Stride and divisor are meaningless there, so I set them to 0. Carving starts at kSharedFirstMP, after a table of one byte per 16 bytes that records each block's size class. Spans are recycled through the free list, so the memory may still hold an old span's contents. The table has to be cleared with memset across kSharedTableBytesMP, or stale bytes would report sizes for blocks that do not exist.

Shared spans fill up from many sizes, and they come out of the same regions as ordinary spans. So I also raise kRegionSpans from 32 to 64, which gets more spans from each region. Anything that reads area, stride or divisor to locate a block probably needs a look for the area-0 case, so that it uses the table instead. The test should allocate the first block of every small size and check the 0xCC fill of each block. It should then check that the blocks land on only a few 64 KiB spans. Finally, it should free them on another thread and confirm that asking again returns the same addresses with the right lSize_MP.